Every form repeats the same hand-written code to apply the current skin colours and the current language's texts to its controls. In the language document form this is a long list of per-widget colour calls and per-key text lambdas, nearly identical to those in the edit-text, options and synchronization forms. Adding or renaming a control means editing several places, and the copies drift. The language form should use the same shared skin and text handling as the other forms. Colours, captions, tooltips and message strings must come out exactly as they do now.

Today frmLanguageDoc::ChangeSettings fetches the skin from cSettings, returns if there is none, and then paints each widget by hand. The font colour goes to the foreground of cmdOk and cmdCancel. The form background goes to the form itself, and the toolbar colour goes to panelToolbar, cmdSetAsDefault, cmdNew and cmdDelete. The tab colour goes to panelLanguage, and the button colour goes to cmdOk and cmdCancel. ChangeLanguage fetches the current LanguageManager and defines a local apply lambda that calls FindText for Section and runs a setter only when a text exists. It then calls that lambda once per key. The window title is prefixed with a space. cmdOk and cmdCancel get their text, while cmdNew, cmdDelete and cmdSetAsDefault get tooltips. Four message members get their strings: msgDeleteLanguage, msgMustExistOneLanguage, msgNoDefaultLanguageSelected and msgPromptNewLanguage.

None of this is specific to this form. frmEditText, frmOptions and frmSynchronization carry the same pattern, so I am moving them all onto shared helpers at once. WindowSkin and WindowTexts replace the old SkinColours include. The skin side becomes a single Widgets::applySkin call that takes a table. Each row holds a Paint kind (Fore or Back), a cSkin getter as a member pointer, and the object names of the targets. The empty name u"" probably stands for the form itself, which replaces the old setBackColor(this, …). I keep the rows in the same order as the old calls, so any overlap resolves the same way. cmdOk and cmdCancel, for example, get foreground first and background later.

On the text side, Widgets::sectionTexts builds a TextLookup once from the language and Section. applyTexts then walks the form and sets the caption, with the " " prefix passed explicitly. readTexts copies named keys into the message members. I rename the local from texts to language because texts now names the lookup. I chose name-keyed tables over keeping direct widget pointers because the options form already keyed its texts on objectName, and the helpers can then serve every form. The cost is that a typo in a name is no longer a compile error. Those strings need care, and a test should catch them.

The main behavioural risk is that applyTexts has to pick the right property per widget. This form sets tooltips, not text, on the toolbar buttons cmdNew, cmdDelete and cmdSetAsDefault. I need to confirm that the helper treats tool buttons that way, as frmSynchronization did, or these buttons would suddenly show captions. I also need to check that applyTexts does not touch widgets beyond the old set. Any control whose objectName happens to match a key in the section would now change too. A missing key must still leave the built-in text alone, as the old optional check did. A null skin or language must still return early, and both guards stay in place.

The other forms change alongside this one. frmEditText drops its apply lambda and colour loops in the same way. frmOptions folds its button, label, frame and tab-title handling into applyTexts and reads MsgDeleteServer and MsgDeleteMRU through readTexts. frmSynchronization switches too. Whatever else still includes SkinColours probably needs a look.

A test should load a language file with every key for this section and check four things. The title should be " " plus the caption, the two push buttons should show their text, and the three toolbar buttons should show their tooltips. The four msg members should be filled. Dropping a key should leave the previous value untouched. For the skin, the test should compare each listed widget's foreground and background against the skin getters, including the form's own background.